When a HomePlug 1.0 user applies a network name to all devices and the password of every remote station is known, the result should be plain: every adapter, including the local one, gets the new key. The user should see the "所有设备都已添加到您的网络." notice, and the scan cycle should keep running. This all-passwords-known success path needs to be pinned down so it cannot quietly regress.

The existing Hp10NetworkKeyTest cases cover set-all when passwords are missing, including the Turbo case, and the case where an adapter still reports the old key. None covers the simple success where every remote password is recorded. The local adapter never has a password record of its own. If apply_network_name counts it against the "every password known" check, the user would probably get a partial-success notice instead of the full one. The local adapter's record can only be told apart from a remote one once a cycle has listed that adapter. So the test has to call run_cycle after adding the password records and before applying the name. Without that step it would be testing a state the page never reaches in use. The lossy set-all test elsewhere depends on the same ordering, so it also needs a full run_cycle after its password records are added and before faults are switched on.

The new test sets up one local adapter and two stations with distinct passwords, records both station passwords, runs a cycle, and then applies kName with NetworkScope::AllDevices. It checks that all three MACs end up with hp10_key(kName) and that there are exactly three records. It checks that the first record's outcome is RecordOutcome::Local, which confirms the local adapter was recognised. It also checks for the exact all-devices notice and calls expect_cycle_running to show the cycle was not left stopped.